The library scan test turns every returned video path into a relative, cleaned-up one before comparing. That conversion can hide a path with a doubled slash or a stray form, which matters because the folders include the library with a trailing slash. The check should confirm that the scanner returns exactly the expected clean paths under the library folder, and it should be as compact as the other trimmed tests.

Right now the test hands LibraryScanner a set of overlapping folders: a subfolder, the library itself, a hidden folder, a linked folder, and the library again with a trailing slash. It then rewrites each result through QDir(dir.path()).relativeFilePath, sorts, and compares against "lib/…" entries. relativeFilePath cleans the path, so a result such as one carrying "lib//a.mkv" from the trailing-slash folder would still pass. The assertion checks which files are found, not the form the scanner returns them in.

I would rather sort the results as they come back, join them with spaces, strip the exact prefix dir.path() plus "/lib/", and compare the whole thing against a single expected string. Every entry shares that prefix, so sorting the raw paths gives the same order as before. A malformed entry would leave leftover text after the strip and fail. The media row count check stays unchanged at 4, so duplicates are still caught there too. It also matches the shorter style used in the neighbouring tests.